Tool's verbose frame trace and its Monitor mode each decode every incoming frame again themselves, even though the channel has already decoded it once. The same work happens twice, and the tool's view of a reply could drift from what the channel actually produced. Whoever listens to a channel should receive each frame together with its decoded reply in a single notification, and the tool should use that decoded reply.

Right now Channel has two signals for each frame. FrameReceived carries the raw frame, and ReplyReceived carries the reply that SocketChannel::Deliver or GatewayLink::HandleFrame has already decoded. Tool listens only to FrameReceived, in both Connect and Monitor, and then calls DecodeReply(frame, false) itself. It needs the raw text, for textMessage replies and for verbose output, and it also needs the tag, moduleId and values. Because no single signal carries both, the decoding happens twice. I'll merge the two into one ReplyReceived(reply, frame), emitted once by the socket channel and by the gateway link. In GatewayLink it stays last in HandleFrame, so a client that answers with its next command still sees the reply first. Then Tool's lambdas can take both arguments and skip their own decoding.

One alternative is to keep both signals and have Tool hold onto the raw frame between the two emits. That relies on ordering and is more fragile than one signal. I'll also update the GatewayLink comment that mentions FrameReceived. Any other connections to FrameReceived will fail to compile, but ones to the old one-argument ReplyReceived will still compile, so I still need to go through them. A test should check that each incoming frame produces exactly one ReplyReceived, that its reply matches DecodeReply(frame, false), and that Monitor and the verbose trace print the same output as they do now.